The XML document reader keeps its own private case-insensitive comparison helpers for encoding names. The XML character-class header also carries the UTF-8 decoding and encoding helpers. Other parts of the project need the same ASCII text comparisons and UTF-8 handling, and the model code has its own text helpers. That leaves near-duplicate copies that could drift apart. We want one shared, lower-level home for ASCII case-insensitive text comparison and for strict UTF-8 decoding and encoding, used by the XML code and the rest of the project alike.

Today the document reader defines EqualsIgnoringCase and StartsWithIgnoringCase in an anonymous namespace. They fold only 'A' to 'Z' to lower case and compare byte by byte. CheckEncoding uses them to decide whether the declared encoding names UTF-16 (any name starting with "UTF-16", or exactly "UTF16", "UCS-2" or "ISO-10646-UCS-2") and whether it is exactly "ISO-8859-1". Meanwhile xml_chars.h declares TUtf8Sequence, DecodeUtf8 and AppendUtf8 next to the XML 1.0 character classes. That makes the XML header the place to go for UTF-8 handling, which is the wrong layering.

I'll move the UTF-8 declarations into platform/utf8.h and take the ASCII comparisons from platform/ascii_text.h. The reader calls SameTextAscii and StartsWithTextAscii in place of its local copies. The contacts code switches its include from model/text_helpers.h to the platform header, so that header probably gives the contacts code what it got from the model helpers; I still need to check its call sites. Files that decode UTF-8 must now include platform/utf8.h explicitly, because xml_chars.h no longer provides it. I'll also drop xml_chars.h's standard includes, which only the moved declarations needed, and check that nothing else depended on them arriving that way. The scanner's XmlCharLength fast path stays where it is, beside the reading loops. It only accepts sequences that the single strict DecodeUtf8 would accept, and I'll say that in its comment.

The behavior must not change. The shared helpers have to be ASCII-only and length-exact, like the old ones. Tests should pin down that mixed-case "utf-16le" and "Iso-8859-1" are still recognized, and that "UTF16X" is rejected. They should also check that a UTF-16 document declaring ISO-8859-1, or an ISO-8859-1 declaration alongside a byte order mark, still fails with the same message.